The scatterplot square between two adjacent axes is worked out in several places: the hit-testing placement, the region geometry, and the point geometry used by the record renderer. Each copy repeats the same margin and transition arithmetic. They must agree exactly, or points, hit areas and drawn regions drift apart, most visibly while a scatterplot grows out of its left axis. There should be one definition of the square that every user reads from.

Today `scatterPlaceOf` computes the square inline. It takes the axis position x, the gap g to the next axis and the margin m, and sets `from` to x + m·g and `width` to (1 − 2m)·g. When `axis->scatterTransition` is set it overwrites these with the versions scaled by `scatterProgress`, and it also sets `vScale` and `vKeep`. The renderer's `regionGeometry` and the `scatterPoint` lambda in `pieceGeometry` repeat the same x + t·m·gap and t·(1 − 2m)·gap formulas. Three hand-kept copies is the problem. I'll add a small `scatterSquare(left, right, margin, t)` in its own header that returns a left edge and a width, and call it from all three places. Choosing t up front (1.0 when no transition runs) lets me drop the branch. With t = 1, `vScale` = height and `vKeep` = 0, which matches the old non-transition path.

The helper has to give exactly the old values. At t = 0 the width is zero and left sits on the left axis. At t = 1 the left edge is x + m·g. Tests should check both ends and a midpoint against the old formulas. They should also check that hit-test placement and rendered geometry give the same left edge and width for the same inputs. The vertical scaling stays in `scatterPlaceOf`, because the square only covers the horizontal extent.